A book's heading should show the mailed range taken from its pieces, both for a fresh book and for a reprint. Today that range may come out empty or wrong, depending on how the compiler orders the work of building the document. Headings must reliably show the real range on every build.

In MakeBook and ReprintBook, FirmBookDocument is built with two arguments. One is a BookHeading built in place, which reads the pieces through MailedRange(pieces). In MakeBook that happens only when fresh is true; otherwise the heading uses range. In ReprintBook it always happens. The other argument is std::move(pieces). C++ does not fix the order in which function arguments are evaluated. If FirmBookDocument takes its pieces by value, which I still need to confirm, the parameter can be move-constructed from pieces before MailedRange runs. MailedRange would then read a moved-from, probably empty, vector.

The simplest fix is to build the heading as a named local first and then move both the heading and the pieces into the document. That sets the order without copying the pieces and without changing FirmBookDocument's signature. I'll add a short comment in MakeBook so nobody folds the heading back inline. The non-fresh path in MakeBook does not need the fix, but it goes through the same statement anyway. A test should check that both a fresh book and a reprint print a mailed range that matches their first and last pieces.